Each markup parse caches the tag handlers it finds by name, but every new cache entry copies the name into a heap-allocated string, and each lookup compares through a string. Markup is parsed often, so the cache should avoid these allocations while returning the same handlers.

Today `known` in kxMarkupParse holds pairs of std::string and handler. `find` builds a kxTagName with `tagName`, returns nullptr for an empty name, then compares each cached std::string against `name.text` as a C string. On a miss it asks `handlerNamed` and, while the cache is under kxKnownTagsMax, builds a new std::string from `name.text`. That is one allocation per distinct tag, plus a character-by-character string compare on every hit. The parse already has the name as a fixed kxTagName, so I will cache that value directly and compare it by value.

For comparison I check `length` first, then memcmp over the whole `text` array (`sizeof name.text`), not just `length` bytes. This only works if `tagName` leaves every byte past the name zeroed, which I still need to confirm there. Otherwise stale bytes would turn a real hit into a miss and fill the cache with duplicates. memcmp probably needs <cstring>. Tests should check that a repeated tag gets the same handler, that "b" and "br" stay distinct, that unknown tags are cached as nullptr, and that lookups still work once the cache is full.